In tree views, selecting a row paints the indentation area to the left of the item with the selection color, so the highlight bleeds into the branch column. That area should keep the panel's normal background when a row is selected, so that only the item itself looks highlighted.

ListStyle builds a stylesheet shared by QTreeWidget and QListWidget. It sets the panel background through placeholder %1, sets selection-background-color to #00496e, and gives selected items a border that uses %2. Nothing in it styles QTreeWidget::branch. The branch area probably falls back to Qt's default selected painting, which fills the indentation with the selection color. In a nested tree that leaves a highlighted strip left of the item, and the strip sits outside the item's border.

The narrowest fix is one rule, QTreeWidget::branch:selected, whose background is %1, the same value used for the panel. Reusing the placeholder means the indentation follows whatever color the caller passes in, rather than a hard-coded value. The rule only affects trees, since lists have no branch area. Branch indicators on expandable rows may need a check to make sure they still draw. A test should confirm that a selected nested item leaves its indentation in the panel color while the item keeps its selection color and border.